The chrysanthemum loading spinner looks blurry or blocky on high-DPI screens. When the device context has a scale above 1, the spinner still renders its frame at its logical size, and that frame is then enlarged to fit, so the spoke edges come out as doubled pixels. Image descriptors already draw sharply at device resolution. The spinner should do the same: at scale 2, a 100×100 logical spinner should be rendered with 200×200 device pixels of real detail. At scale 1 it should go back to its logical size.

As I understand it, the spinner keeps a cached frame bitmap sized from its logical rect. It draws the spokes into that bitmap and then blits it into the paint rect. On a device context with SetScale(2.0), the blit stretches the bitmap, so every logical pixel becomes a 2×2 block of identical device pixels. The image path already avoids this by choosing a matching @2x asset and drawing it 1:1 at device resolution. The spinner has no asset, though. It rasterises its own geometry, so the fix is to rasterise at the device size instead of enlarging afterwards.

I could keep the logical-size frame and switch the blit to smooth enlargement, as the image fallback does. That only blurs the edges and does not recover detail. Since the spokes are generated procedurally, I would rather size the frame from the paint rect multiplied by the context's scale. The radii and thickness (outradius, innerradius, thickness) get scaled the same way, and the result is drawn 1:1 into the device rect. The cache then has to be keyed on the scale as well as the size. When the same control is painted first on a scaled context and then on a plain one, the frame must be rebuilt at the logical size rather than reused at 200 pixels. Fractional scales need care too. The device width should round consistently with how the rect itself maps to device pixels, or the 1:1 draw will be off by one.

The test needs to see the cached frame's width, so the control probably needs a read-only accessor for the frame if it lacks one. I'll check how the frame is stored now. I'll also check whether the attribute names used in the test match what SetAttribute already parses.

The test should pin two things. First, after painting a 100×100 spinner on a 200×200 surface at scale 2, the frame is 200 pixels wide, and back at scale 1 it is 100. Second, the output is genuinely finer. For that I'll walk the surface in 2×2 cells and skip the ones that are plain white background. Among the cells with ink, a meaningful share (more than a fifth) should have non-uniform pixels, which an enlarged frame could never produce. I'll also require a minimum number of inked cells (more than 100), so the check can't pass vacuously on an empty draw.